On the table structure pages, long text in the constraint and index rows (the definition detail, and the foreign-key actions or partial-index predicate) and in the column rows (name, type, default) gets clipped or pushes the layout around. It should shorten cleanly with an ellipsis so the rows stay aligned and readable.

Right now the constraint/index row header declares m_detail and m_trailing as plain QLabel. The .cpp builds them with ViewStyle::plainLabel, and a long definition or predicate either stretches the row or gets cut off with no sign that text is missing. An eliding label that keeps the full text and draws a shortened version fits this better than fiddling with size policies per label. The column row already tried that for the default value, using QSizePolicy::Ignored and a minimum width. So I'm switching the detail and trailing members and their accessors to ElidedLabel, forward-declaring it in the header, and replacing setText with setFullText at every place that sets the text. The styleDetail lambda also has to take ElidedLabel.

The column row gets the same treatment. Its name and type cells switch from minimum widths to fixed widths, computed once per page so every row lines up. A test should check that detailLabel() and trailingLabel() still hold the full text and that trailingLabel() stays null when there is no predicate or action. The strike-through font on a dropped row should probably still apply to the elided text, which needs checking.